When the drawn area is scaled into its region of the window, the space around it is always black. Games need to choose that surrounding colour themselves, and window read-backs and screenshots should show the same colour the player sees.

Right now the present step fills the whole client area with black and then places the drawn area, scaled, inside its region. The comment on ReadWindow says the same: the drawn area in its region, black around it. The likely fix is for the layer to remember a window colour and clear the window's framebuffer with it before the region is copied in. Drawing a rectangle into the frame would not work, because the border lies outside the drawn area. The colour should use the same convention as Clear. That convention is probably blue-green-red, since a clear of 0x0000FF is expected to read back as red. Black stays the default, so present output does not change, and the ReadWindow comment needs to say "the window colour around it".

The test pins a region at scale 1 with a green window colour and a red clear. It checks a pixel just inside the region's edge, the pixel right next to it outside, and both far corners, so an off-by-one at the border or a fill that misses the edges would fail. At the end it sets the colour back to 0, because the layer is probably shared with the other tests in the fixture.